The state dump's "sound" object does not show what the extended dialect's audio is doing. It has no section for bgm music, which covers bgm, bgmonce and loopbgm and the file that loopbgm loops after. It leaves out the music, SE and voice volumes and the fade. It lists only channels that are playing, and only the first 50, so a sound held after it ends, a per-channel volume, and channels 50–199 are invisible. I want the dump to report all of this so that scripts of the extended dialect can be inspected and tested.

Today writeSound emits midi, cd, mp3 and wave objects, the directSound flag and a channels array. The loop covers kSoundChannels, which is 50, and skips any channel whose playing flag is clear. Each entry gives only the index, loop and the mixer's playing state. The sound state now has more than that. It holds bgmName, bgmKind and bgmLoopName, plus bgmFadeMs and three volume fields. Each channel carries a volume, a decoded pcm that outlives playback so dwaveplay can repeat it, and the script's name for the sound. There are 200 channels, and the mixer has a separate kSlotBgm, with the channel slots moving up by one. None of this reaches the dump.

I add a "bgm" object with name, kind, loopName, playing (taken from kSlotBgm) and fadeMs. A small bgmKindName helper turns the enum into the command word that started it, and gives an empty string for None. A "volumes" object carries music, se and voice. Names go through sjisToUtf8, matching how the other file names are written. The channel loop runs to kMaxSoundChannels. It keeps a channel when it is playing, holds a pcm, or has a volume other than 100, so a finished sound that can still be replayed, or a changed volume, stays visible. Playing now needs both the channel's own flag and the mixer slot. Without the flag, a stopped channel that still holds a buffer could show as playing if the mixer slot were somehow live. Each entry also gets name, loaded and volume.

A base-dialect game never sets these fields. It should see an empty bgm object, volumes of 100, and the same channel entries as now, with three more keys each. Tests should cover several cases: a loopbgm reported as "loopbgm" with its loop file; a channel above 49 appearing; a finished sound showing loaded true and playing false; and a channel whose volume was changed but that holds no sound still being listed.